Copying a row of 16-bit pixels while skipping a colour key always runs eight pixels at a time with SSE2, even on x86-64 processors that can handle wider vectors. Keyed sprite blits are on a hot path, so on such machines this copy should go faster. Its output must stay exactly the same as the plain loop's for every row length, alignment and key, and the build must still run on processors without the wider instructions.

Today KeyedRow hands the row to KeyedRowFast under __SSE2__, and to a plain loop otherwise. Each pixel from s is copied into d unless it equals key. On x86-64 with GCC or Clang I can add a 256-bit version. It loads sixteen source pixels, compares them with a broadcast key using _mm256_cmpeq_epi16, and blends the old destination back in where they match. The main loop does two of these per step, then single blocks of sixteen, and hands any tail of fewer than sixteen to KeyedRowFast. That keeps the tail logic in one place instead of writing a masked AVX2 tail. I won't raise the compile flags for the whole build, since the binary must still run on machines without AVX2. So I give the function target("avx2"), and the lambda inside it as well, because otherwise the lambda would not inherit it. The choice happens at runtime through a cached __builtin_cpu_supports check. The loads and stores are unaligned, since rows start anywhere.

The test should compare every path against KeyedRowPlain, each starting from the same destination copy. That means the chosen KeyedRow, KeyedRowFast under SSE2, and KeyedRowAvx2 only when HasAvx2 says the CPU can run it. Row lengths need to go past 90, so rows cover the two-block loop, a leftover single block of sixteen and the SSE2 tail. Offsets and keys stay random, with runs, lone keys, all-key rows and rows with no key.